Desktop recordings today can only say `load FILE` when the player quick-saves, hits a checkpoint or loads a save. A replay then reads that file again, and it may have changed or vanished since the recording was made. Recordings should carry the saves they depend on. They should use the same `keep NAME` (optionally followed by the save text up to `end`) and `restore NAME` lines the headless script driver already understands, so a replay never depends on outside files.

The recording parser accepts only wait, click, ok, draw and load lines and rejects anything else. The desktop side now keeps saves in a map by name: quick, checkpoint, start. It records a load of the save kept last under that name as `restore NAME`. Any other save is recorded with its text carried inline. So the parser has to understand `keep` and `restore`. I parse them as the headless driver does so that one recording means the same thing in both places. I use the shared `script::isKeptName` instead of another copy of the name rule. `keep` takes the name, then nothing or `<<`. With `<<`, I read the following lines into `step.save` until a line that is exactly `end`, and I still advance `lineNo` so later error messages point at the right line.

The edge cases are a missing `end` at end of input and an oversized block. I cap the block at `kMaxSaveBytes` from SaveState.h, because otherwise a recording with no `end` would pull the whole rest of the file into memory. The text itself is checked against the game later, when it is replayed, not here. A `restore` of a name never kept is probably caught at replay time rather than at parse time. The "only ... lines" error message needs the two new verbs. Tests should pin down a keep with and without `<<`, a missing `end`, too large a block, bad names, and trailing junk after the name.